File and folder names are shown to the user exactly as stored. A name with characters that do not display well, or bytes that are not valid UTF-8, comes out garbled or misleading in the sidebar cards and in the questions and messages that quote it, such as the delete confirmation. Every place a name is shown should use one consistent, readable form, so users can tell which file they are acting on.

Today `FileCard::paint` elides `m_item.name` straight into the row, and `FileCard::confirmDeletion` passes the raw `fileName` into "Delete %1?". The folder card, the unsaved-changes and disk-change prompts, the folder-access errors, the rule messages and the wizard's name messages do the same. A stored name can hold characters that render as nothing or look like something else, so the text the user reads may not match the real file. I plan to route each displayed name through one helper, `textutil::shownName` in "platform/text.h", which I take to turn a name into a readable form. One helper keeps the display rule in a single place. The alternative is to clean names where they are loaded, but that would change the value used for renaming, deleting and path lookups, and those must keep the real name.

In the card, the conversion has to happen before `elidedText`. That way the width is measured on the text actually drawn and the ellipsis lands on the shown form, not on raw characters that get swapped afterwards. `m_item.name` itself stays unchanged. In the dialog, only the `%1` argument changes; the title, the message body and the "Delete" choice stay as they are. A test should give a name with an awkward character and check two things: the confirmation text and the painted card text both use the shown form, and the item's stored name still matches the file on disk.